The log turns a surrogate pair into a single "?", but the runtime's own narrow conversion writes one "?" per UTF-16 unit. Because of that, the log's bytes for a message can differ from what the runtime itself produces. Make ToLogBytes give "??" for any character outside the basic plane, so the two outputs agree.

Today ToLogBytes walks the wide string by index. A newline becomes CR LF, a unit below 256 becomes that byte, and any other unit becomes "?". When that unit is a high surrogate followed directly by a low one, the loop also skips the low one. So a character outside the basic plane gives one "?", while unpaired surrogates still give one "?" each. The runtime's own conversion works per UTF-16 unit, so it writes "??" for the same pair. The two disagree, and matching the runtime is the simpler rule to state and to keep.

I'll drop the pairing logic and the IsHighSurrogate and IsLowSurrogate helpers. The loop becomes a plain range-for over the units, with a short comment saying that a pair gives "??". The header comment has to change from "a surrogate pair counts as one" to one "?" per UTF-16 unit. In the test, L"\xD83D\xDE00!" should now give "??!". The unpaired case L"\xDC00\xD83D" stays "??", and the embedded-NUL case is unchanged.